The thumbnail view gives no quick look at an item. Hovering only changes the status bar text, and clicking or moving the selection with the arrow keys never shows the picture in the preview pop-up. When the "Frame Layout" setting "preview_on" is enabled, the preview should follow clicks and keyboard moves. It should close when a drag starts, on a double-click, when nothing is selected, or when focus leaves for another window. Resting the pointer on an item should also bring up a hover tip.

At present OnMouseMove hit-tests only inside the mainFrame branch, to update the status text through lastHovered_. OnLButtonDown ignores what ClickSelect returns, and MovePointerToItem only moves the cursor, so the preview window is never driven from the view. I plan to use ClickSelect's result: when it reports a selection I call ShowInPreview with the hit item, otherwise HidePreview. MovePointerToItem will also call ShowInPreview, since keyboard moves go through it. ShowInPreview checks g_program.preview and frameLayout.preview_on. Focus loss needs care. If WM_KILLFOCUS hides the preview even when focus goes to the preview window itself, clicking the pop-up would close it, so OnKillFocus skips that case. Starting a drag and double-clicking both hide the preview.

For the tip I keep hovered_, hoverPoint_, tip_ and tipText_, with a separate kHoverTimer that OnTimer sends on to OnHoverTimer. Any pointer movement away from hoverPoint_ cancels the tip, and so do clicks. hovered_ is a raw pointer, so ForgetItem must clear it and RemoveAllItems and WM_DESTROY must call CancelTip, or the tip could outlive its item. Tests should check that a stale hovered_ is cleared on removal, that focus moving to the preview keeps it open, and that the preview stays hidden when preview_on is off.